Today `quorva-cli sync` can get the CalDAV password in only two ways: a `--password-command` program, or `~/.netrc`. It cannot take the password from standard input, and it cannot use the desktop's secret store. That matters now because the desktop window is about to run sync in the background, and it needs to hand over a password the user typed or one the store keeps. Users also want a way to save or remove the stored password from the command line. They want a quick check that the URL is a calendar they can read, without syncing anything. The usage text must describe all of this.

RunSync currently reads the settings file itself: SettingsFile, ReadWholeFile, and IniFile::FromText, inline. It merges in the remembered Url, User, password command and CA file. If a password command is configured, it runs it through RunPasswordCommand. Otherwise the password is left empty, and the usage text says ~/.netrc for the URL's host is the fallback. RunSync never sees standard input, and main passes it only out and err. So a caller such as the GUI, which spawns quorva-cli and already holds a password the user just typed, has no channel to pass it. There is also nowhere except netrc to keep a password between runs.

I want three things. The first is a `--password-stdin` flag for sync. The second is a lookup in the desktop secret store, through a Secrets header that offers LookUpPassword, KeepPassword and ForgetPassword. The third is a new `password` subcommand to fill and clear that store. The password subcommand needs the same remembered Url and User defaults as sync. So I'll pull the settings reading into a small TRemembered struct and a ReadRemembered helper in an anonymous namespace, and not copy the five lines. RunSync then binds references to its File and Settings, so the later "remember" writes keep working unchanged.

The order of precedence is explicit input first. That means stdin or the command, and giving both `--password-stdin` and an explicit `--password-command` is a bad argument. I check for the option given on this command line, not the remembered command. Otherwise a stored command would make `--password-stdin` unusable. With stdin, the remembered command is simply skipped. Next comes the secret store, but only when a User is known, because the store is keyed by URL and user. After that, whatever already handles netrc. A failed store lookup is not an error, since netrc may still have the password, so I drop the reason. Reading the password means taking the first line and stripping a trailing carriage return, so input piped from Windows tools or typed text both work. An empty line is rejected with "no password was given on standard input", in both sync and password.

The `password` command pulls `--forget` out before ParseCommandLine, the same way sync pulls out `--dry-run`, and accepts `--url` and `--user`. It needs a URL, either given or remembered. A user may be empty, since it is passed through as is. A failure to store or forget maps to ExitCannotRead, matching how sync reports a failed password command.

`--check` runs after the password is resolved. It builds TCalDav, calls CheckCalendar, then List, and prints the URL with a count, using "event" or "events" for the singular and plural. Any exception becomes ExitCannotRead. It returns before the events file is touched, so no sync state changes.

Elsewhere, main has to accept "password", pass std::cin to RunSync and RunPassword, and add PasswordUsage to the help text. The header declaring these functions needs the new signatures. Tests should cover several cases. A "secret\r\n" on stdin should yield "secret". Empty stdin should give ExitBadArgument. Stdin together with a command should be refused. `password` without a URL should fail. `--forget` should not read stdin. `--check` output should match the singular and plural wording, and the events file should stay untouched.